The code that builds the test archives is not laid out the way the project's formatter would lay it out. The table of words used for rich entries has columns that drift out of line. Several statements are wrapped by hand in odd places or run on past the line length the project keeps to. Nearby declaration comments in other sources are also out of alignment. I want these files in the formatter's style, so that running it produces no changes and later reviews show only real edits. The generated archives must stay exactly the same.

In `richEntryOf`, the `words` table is meant to line up in columns. After "phone", the "contract" entry is wider than the others, so "store" and "library" sit off the grid. The `url` and `answer` strings are split after a `+` partway through the expression. The `entryOf` lambda in `make` is one long line. The formatter, probably whatever the project runs, would lay all of these out differently. It would put each concatenation on its own indented continuation line, break the lambda body onto its own line, and widen the column padding so every entry lines up. The trailing comments on the `m_filler` member and the `Fresh` struct fields elsewhere have the same kind of drift.

I will only change whitespace and line breaks, and match what the formatter produces instead of picking my own layout. Otherwise the next formatting run would just undo it. I am not reordering or renaming anything. The word list keeps its sixteen entries in the same order, so `words[next() % 16]` still picks the same words.

The one thing I need to be sure of is that generation behaves the same. Both `url` and `answer` call `word()` and `next()` more than once inside one expression. Moving the line breaks leaves the expression tree as it is, so those calls happen in the same relative order as before. The random sequence and every generated entry therefore stay the same.

A useful check is to build an archive with the same entry count and the rich setting both before and after the change, and confirm the entry contents match. Running the formatter afterwards should report nothing left to change in these files.